When a DICOM file is opened header-only, the structure check stops at the Pixel Data, but DCMTK's parser is still given the whole file and has to find the stop itself. The parser should get only the bytes that were checked, the ones in front of the Pixel Data. It should stop at the Pixel Data itself only where those bytes cannot be cut off.

Today checkFileStructure(FileBytes&, StructureLimits) returns only a verdict. With stopAtPixelData set, the guard stops at the data set's Pixel Data, but the caller has no way to learn where that is. So dcOpenDataSetFile passes the whole source to readFileFormat with stopAtPixelData, and the parser reads on its own up to that tag, over bytes the guard has not vouched for beyond that point. I want the check to report the file offset of the Pixel Data tag through an optional out-pointer that defaults to null, so the path overload and other callers are unaffected. The offset is the start offset plus guard.stoppedAt(), which the guard has to start recording.

A deflated data set has no usable file offset, because its offsets are in the inflated stream. In that case the pointer stays untouched. The caller seeds it with source.size() and keeps passing stopAtPixelData only when the length is unchanged. readFileFormat then needs a length parameter, and the producer needs an end. A test should check that stoppedAt() gives the tag offset both when the bytes arrive whole and when they arrive one byte at a time.